The relayed live test that plays two sessions at once through curl is flaky on loaded machines. Each player only gets 4 seconds, and a slow ffmpeg start can leave too little output to probe. I want the test to pass reliably without losing what it checks.

Right now the test starts two curl processes, the first in the background and the second in the foreground, each with `--max-time 4` and `-o` into a file. After `wait` it probes both files and checks that the codec matches. A live stream never ends, so each curl is really cut off by its time limit. What lands on disk depends on how much the server pushed in those 4 seconds. If the machine is busy and ffmpeg starts slowly, the file may lack even the container header, and the probe fails.

I'd rather end each player on a byte count than on a clock. Piping curl into `head -c 32768` keeps the first 32 KiB, which is enough for the header and the first pictures. When `head` closes the pipe, curl stops. The time limit then only guards against a hang, so I can raise it to 20 seconds. A short exit on a fast machine stays fast, and a slow start still has room. A small lambda builds the same command for both sessions so they can't drift apart. The probe assertions stay as they are.